Several single-line `if` and `for` bodies in the event-printing code are written without braces, so the file doesn't follow the brace-everything style the rest of the project is moving to. I want braces on every such body so that formatting and lint checks pass uniformly and a statement added later can't silently fall outside its guard. Output must stay exactly the same.

This file formats values and events for output. `plain` turns a JSON value into text: a whole number or six decimals for numbers, "yes"/"no" for booleans, compact JSON for arrays and objects, and the string otherwise. `EventPrinter::event` writes a timestamp, the name, and key=value pairs. `EventPrinter::row` joins the chosen columns with tabs. In these, the `isBool` and array/object branches and the two `for` loops have unbraced one-statement bodies. Braces appear to be going in across the codebase in the same pass (the path helpers, external-name dispatch, voice session and recording-export test), so this file should match.

I'm only wrapping existing bodies in braces and leaving expressions, ordering and the `flush` calls alone. That keeps the work purely stylistic. Reformatting or restructuring `plain`, for example turning it into a switch on type, would mix behaviour risk into a style sweep. The multi-line `QString::fromUtf8(...)` return is the one spot where a missing brace is easiest to misread, so it gets braces too. No new tests are needed. The existing output tests for event lines, JSON mode and tab-separated rows should pass unchanged, which is the check that nothing shifted.